Every page in the installer UI declares its own identical copy of the outer page margins, and the install and update pages each carry their own copy of the body-label helper too. Pages should share one definition so spacing stays consistent and changes happen in one place.

Right now the license page, like the install, uninstall, update, home and finish/error pages, builds a file-local QMargins with PADDING_2 on all four sides inside an anonymous namespace. It passes that to VContainer and, on some pages, to VeskTextPanel or VRoundedRectContainer. The install and update pages also each define an identical body_label helper. Nothing is broken today, but the copies can drift apart, and a spacing tweak has to be repeated in every file.

I'll move these into one shared pages header. I'll make page_margins a function rather than a shared namespace-scope constant, which probably sidesteps static-initialisation order worries across translation units. Every call site then calls page_margins(). For the license page that means only the constructor changes and the local namespace goes away. The header must also provide body_label for the install and update pages. A test could check that the pages' layout contents margins still equal PADDING_2 on every side.